A configuration file with very deeply nested arrays (about 10,000 levels under "debug") should make the agent's console program fail at start-up like any other unloadable configuration. It must exit promptly with status one and report the problem on standard error, rather than crash or hang.

The test UnloadableConfigurationEndsAtOnceWithStatusOne loops over three broken configurations: an absent file, "[]", and a file with a string scan_interval. For each one it starts the program, waits up to 30 seconds and checks the exit. The config loader is also being taught to reject nesting that is too deep. Its own test says that copying or printing such a value level by level would overflow a 1 MiB stack, while 512 levels still load. The end-to-end test should prove the whole process also turns that rejection into a clean status-one exit and does not crash on the stack. The same 20,000-bracket document goes into the loop as a fourth case.

The cases become std::string, because the deep one is built at runtime and the loop can no longer take C strings. The empty check turns into content.empty(). SCOPED_TRACE gets only the first 40 characters so a failure message does not print 20 KB of brackets. I also move the include of agent_process.h above the core headers.